Splitting a file by size gives no way to guard against a lost or damaged piece: if one piece goes missing, the whole file is gone. Users want an "Add recovery data" option on the split-by-size tab, off by default, with a percent beside it (1 to 100, starting at 10) that sets how much recovery data to write next to the pieces. After the split, the "Done" notice should say how much the recovery data can rebuild. Joining should then be able to restore a deleted piece. The tab's layout must still fit, read in full and tab in a sensible order.

Today the split-by-size tab holds the input and output folder fields, the piece size edit with its unit combo, a "Binary" heading at (163, 163) and the Split button at (146, 194, 93, 25). The window tests pin those places, the captions that must not clip, the keyboard order and what a split writes. None of them knows about recovery data, so I am extending them alongside the tab. The test view needs a recoveryCheck and a recoveryPercentSpin, found by object name, for any of this to compile.

For the control I choose a check box with a spin box beside it. A single spin box where zero means "none" would hide the choice. A unit-style combo would make the percent coarse. The check box states the choice plainly, and the spin box keeps a sensible default of 10 ready for when it is ticked. The row goes under the size row at y 163. That is where the heading sits now, so the heading moves to y 197 and Split to y 228, each down by 34. The check box takes its sizeHint width at height 22. The spin box starts 7 pixels right of the check box and is max(55, sizeHint) wide, so a wider font or caption pushes it along instead of overlapping.

The first tests pin the defaults: the caption "Add recovery data", unchecked, value 10, range 1 to 100, and the accessible name "Recovery data percent" so a screen reader has something to say for the bare spin box. The geometry test gets the new places, and the heading and Split get their moved ones. The clipping test loops over both check boxes now. It also measures "100 %" against the spin box's edit field from the style's SC_SpinBoxEditField rect, because the widest value with its suffix is what could get cut off.

The overlap test used to cover only the unit box and the first-line check, so I give it a neutral name. It now also covers the two new controls and the two that moved. Exit lies over the lower part of the tabs, so not overlapping a sibling is not enough. The heading and Split, mapped into window coordinates, must end above Exit's top. The keyboard order puts the check and the percent right after the piece size and before Split, which follows reading order.

The end-to-end case splits 1,000,000 bytes into 4 pieces of 250,000, described as 100 blocks of 2,500. Unchecked, the notice is plain "Done" and no .par2 files appear, even with the percent set to 30, which shows the percent is ignored without the check. Checked at 30, the notice says one lost piece can be rebuilt. At 10 it says no whole piece can be rebuilt, only damage of up to 40 blocks of 2500 bytes. In every case I count pieces as files that are neither .par2 nor .sha256 and expect exactly four at full size. That way the recovery files neither replace nor resize them. Recovery runs should yield more than one .par2 file, among them an index without ".vol" in its name.

Outside this file, the tab has to pass the percent into the split request only when the box is ticked. The core split has to write the recovery files and word the notice. Join probably needs to accept the recovery index and rebuild a missing piece. Opening a lone .par2 file probably needs to land on the join tab. Each of those still needs checking on its own side.